The binding layer has three near-identical method thunk templates, one each for mutable members, const members and free functions taking the object first. Each repeats the `this` check and the stored-pointer read. Collapse them into one path. Calling a bound method on an instance of another class must stay a script error, and the VM must stay usable afterwards.

Today MethodThunk, its const specialisation and SelfMethodThunk each copy the same prologue. It calls sq_getinstanceup with the class's type tag and throws "invalid 'this' in C++ method call" on failure. It then reads the user-data free variable, memcpy's the stored pointer out and pops it, and only after that dispatches. I want one non-template prologue, method_prologue, that does the check and the copy into a caller-provided buffer. On top of it goes a single method_thunk template that uses std::invoke, so member pointers, const member pointers and free functions go through one call site. The const case needs the tag of remove_const_t<Self>, because the tag is registered on the plain class. The header needs <functional> and the source file needs <cstring>.

The existing ConstructorOnAnotherClass test covers constructors only. I'm adding a test that invokes vec4f._get on a ColorRamp instance via call. It checks that run fails and that the captured stdout contains the 'this' error. It then checks that vec4f indexing still evaluates to 2, which shows the VM recovered.